The health bar drawing routine can only blend from the minimum colour to the maximum colour through their halfway mix. Callers that need a three-colour bar with a distinct middle colour at 50 have no way to ask for one. The bar should accept an optional middle colour and keep today's look when none is given.

Today DrawHealthBar always computes its middle colour as MergeColor(mincol, maxcol, 0.5). The bar runs from mincol through that blend to maxcol, so a caller cannot supply its own middle colour. Callers that need a three-colour gradient are probably the action functions now being registered alongside the builtins. I am adding a trailing std::optional<int32_t> parameter that defaults to std::nullopt. Every existing caller then compiles unchanged and keeps the halfway blend. I prefer this to a sentinel integer, because any int32_t could be a legitimate colour.

The header needs <optional> included. The declaration also gets a comment stating the 0/50/100 mapping. The definition takes *midcol when it is present and otherwise falls back to the merge. A test should check three things. With no middle colour, the colour at 50 matches the old blend. With one given, the colour at 50 is exactly that value. The endpoints at 0 and 100 still use mincol and maxcol.